When an input method commits text into a data-bound edit and the commit does not fit in what is left of the field, the edit keeps only the front part. For example, "員工姓名" typed after "first" ends up as "first員工". A commit is one typed unit, so cutting it leaves a half-word the user never chose. The wanted behaviour is that a commit goes in whole or not at all. A commit that is refused, or that has nothing left to insert, should also leave the dataset in browse state instead of starting an edit for no change.

The test everyWayInTakesOneLine runs every way text can come in against a set of texts. Each text has one expected result, which assumes every way trims the same way: line breaks cut the text, and over-long text is cut to the field's remaining bytes. That is right for typing, pasting and the other ways. An input method's commit, though, is a composed word and not a run of separate keys, so trimming it to fit is wrong. On the grid side, the cell editor's inputMethodEvent currently calls beginChange for any non-empty commit before knowing whether any of it will survive. That probably means a commit like "\nab" can open an edit and then insert nothing.

I don't want to special-case Chinese in the test, and I don't want a second test just for input methods. Instead each text gets a second expected value for the commit way, and the data function picks it when the way is WayIn::InputMethod. Only "over-long Chinese" differs: it keeps "first". The line-break and tab cases still keep "firstab", because a commit is still cut at a line break and stripped of a tab the same way. A commit that fits stays as it does today.

The test should pin down that nothing was begun. When the kept text is just "first" under the input method, the dataset must still be in Browse. That covers both the over-long commit and "\nab", which has nothing left after the cut. For the other ways the "first" case stays unchecked, as now. The rule itself lives in the edit and the grid cell, which should share one admission check for commits so they cannot drift apart. The grid tests probably want commit and preedit steps too.